The game thread still allocates when it records events. The round clock avoids this only with a static chunk and node kept per ring slot. That works for one tick per slot. A slot that a slow encoder holds open can tick a second time, and that tick falls back to a heap allocation, as does every other event. A malloc on the game thread can wait on an arena lock while the encoder frees chunks. The wanted outcome is that recording any event, the round clock included, builds it in storage each slot keeps across clears, so a usual frame allocates nothing.

Today tickRoundClock works out the current slot's index from g_current minus g_statemgr.slot(0). If that index is within CLOCK_SLOTS and the slot's m_events.m_kept is still empty, it fills the static l_clock_chunks and l_clock_nodes entries and links them with appendKept. Otherwise it does new RTimePacketChunk and passes it to capture::appendEvent. So the kept-node trick covers only the clock, and only its first tick per slot. Every other event still does two heap allocations on the game thread, one for the chunk and one for its EventNode.

The better fix is in Events itself. Each slot keeps a chain of byte blocks that clear only rewinds, and emplace builds node and chunk in place in them. StateManager::allocate reserves one block per slot up front, so a usual half-second allocates nothing. Going that way, appendEvent becomes a template that forwards the constructor arguments, and the per-slot arrays, the index arithmetic, the m_kept special case and the cstddef include all go away from this file. The clock tick becomes a single appendEvent of RTimePacketChunk with g_roundtime.m_seconds, like any other event. A second tick in the same slot is no longer a special case.

Edge cases: with no open slot nothing is built. A refused emplace, whether at EVENTS_MAX or because a new block failed, still counts in g_refused_events. clear must run each chunk's destructor but not free its memory. Block overflow has to stay 16-aligned. Tests should cover the EVENTS_MAX refusal, variable-length chat chunks read back in order across block ends, and a second fill of the same size that takes no new block.